Several tests check that a mail store operation such as `email->save()` refuses to go ahead. Each one repeats the same hand-written pattern: a flag, a try/catch on `qb::MailStoreError`, then a verify. The check should read as one line and be the same everywhere it appears.

Today each refusal check declares `bool refused = false`, wraps the call in a try block, sets the flag in a `catch (const qb::MailStoreError &)`, and then does `QVERIFY(refused)`. It takes seven lines, and the same block appears in at least two test files: here around `email->save()` after another client moved the message, and around `getItemFromId` and `save` elsewhere. A shared helper in support, taking a lambda and returning the error text, shrinks each check to `QVERIFY(!errorOf([&] { ... }).isEmpty())`. It also lets a test inspect the message later if it needs to. I'd rather return the text than a bool, because a bool hides what went wrong.

Before relying on the helper, I need to check what it catches. It should catch at least `qb::MailStoreError`. It should return an empty string when nothing is thrown, so a call that wrongly succeeds still fails the verify. Whether a different exception type propagates or is swallowed is worth confirming. The rest of this test stays as it is: the server-contents comparison that follows the check is untouched.